ActionScript movies that use the TextFormat class, the Key object, or the global setInterval, clearInterval, setTimeout and clearTimeout functions find nothing under those names on the global object. Text styling, keyboard polling and timed callbacks therefore don't work. These globals should be registered so that such content runs, with clearTimeout behaving the same way as clearInterval.

Right now player::action_init fills the global object with trace, Object, Array, String, Number, Boolean, Capabilities, ASSetPropFlags, getVersion, parseFloat and a few others. TextFormat, Key and the timer functions are missing, so scripts looking them up get undefined. I'll include the headers for the key, textformat and timer runtime pieces and register them next to the existing entries. TextFormat goes in as a constructor function, the same way Array is. Key is an object instance built with the player, like the String class init that takes this. Interval and timeout callbacks have to be stepped every frame. The global interface now exposes get_advance_listeners, which is null when there is no root, and get_movie_version, so the timer code should probably hang off the root's advance listeners and must cope with that null.

Following the getVersion pattern, I'll build the clear function once and bind it under both clearInterval and clearTimeout, since an id from either should cancel the same way. A test should check that each name resolves, that clearTimeout and clearInterval are the same function, that an interval fires repeatedly and stops once cleared, and that a timeout fires once.